When the scroll area holding a creature's stats is resized through heights near where its content stops fitting, the vertical scroll bar is sometimes reserved even though the content fits, and an empty strip appears beside it. This also happens when the bar is left over from a taller state. The content should always span the viewport, and the bar should show exactly when the content is taller than the viewport.

Right now `adjustSize` decides whether to subtract the vertical bar's width from `sizeHint().height()` and from `verticalScrollBar()->isVisible()`. The actual height is computed later, with `heightForWidth` at the final width. Two things go wrong. First, a content that wraps has a taller height at its hint's width than at the room's full width. That makes the hint claim it overflows when, at the room's width, it does not. Second, a bar still visible from an earlier, taller content keeps the width reduced. In both cases the content ends up narrower than the viewport and the bar's strip sits empty.

I'll use one helper that gives the height at a given width: `heightForWidth` when the content has it, otherwise the hint's height, and never less than the minimum hint's height. I call it once at the room's full width and reserve the bar only if that height exceeds `room.height()`. I drop the `isVisible()` check, so the decision no longer depends on the bar's earlier state. After possibly narrowing for the bar and widening to the minimum width when horizontal scrolling is allowed, I compute the height again at the final width.

The `adjustHeight` path stays as it is. The test should sweep the height up and then down across the threshold. At each step it should check that the bar is visible exactly when the content is taller than the viewport, and that the content's width equals the viewport's width.